Saving fails whenever no view is open. At that point the application has no state block to write and reports 0, and the save routine reads that as a failure and aborts. A save made with no view up should still succeed. Genuine write errors must still stop the saved file from replacing the previous one.

Today WriteSaveFile calls g_saveLinks.saveAppState when it is set and returns 0 if the hook returns 0. The hook returns 0 in two different cases: when the write really fails, and when no view is up so there is nothing to write. The second case is normal, but it currently aborts the save before the replay and trophy files are packed by PackFiles. I could change the hook's contract so it returns 1 when it has nothing to write, but that means touching the application side and whatever else relies on that return value, which still needs a look. I prefer to call the hook and ignore its result.

A real write failure leaves the stream in an error state. The safe-write path, which I believe checks that state before swapping in the new file, should still catch it. I want to confirm that path actually checks the stream error flag. For tests, one should show a save with no view up succeeding and still packing *.rpl and *.trp. Another should show a forced write error during the app-state block keeping the old save file in place.